On the shared server, bulk loads and large result reads still go through Qt's per-value binding and its row cache. That work costs more than the server's own. The server should write and read rows in native types as fast as the file engine does, and keep the same results for nulls, date-times and refused rows.

The dialect interface now asks each engine for a native row writer and a native row reader. The writer takes values in column order followed by endRow, may hold rows until flush, and reports refused rows to a failure handler. The reader yields raw values with no row cache. The SQLite dialect already implements both through sqlite3 handles. Callers such as collect() now go through rowReader. The server dialect must therefore provide both overrides, or it falls behind on exactly the bulk paths these were built for.

The server works with text more than with doubles, so I also need one shared routine that turns a date-time in days since 1899-12-30 into timestamp text. A static appendTimestamp that appends to a std::string avoids building a QString per value. The writer can probably use it when it emits rows, and tests can call it directly. The edge cases are days before the epoch, fractions that round up into the next second or day, and the chosen precision. The reader must return NULL as 0, 0.0 and empty text, and date-times as days, with NULL as 0.

Tests should check appendTimestamp on known dates, including the epoch and a rounding carry. They should check that dateTimeValue reads back what was written, and that NULL reads back correctly. They should also check that a refused row is reported by its index while the other rows are still written.